Several UI source files each carry their own private copy of the same small widget helpers: a wait-cursor guard and a helper that sets an object name and returns the widget. The copies have already drifted apart. We want one shared definition that every form uses, so behaviour stays consistent and fixes land in one place.

In this file an anonymous-namespace WaitCursor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor on construction and restoreOverrideCursor on destruction. Another form has a richer copy with an explicit restore() and an active flag, so it can drop the cursor early without a double restore. Several files also repeat a `named` template. I'm moving both into a shared WidgetHelpers header under a KadWidgets namespace and pulling them in with using-declarations. That way the existing call sites keep compiling unchanged. The shared WaitCursor probably needs to be the version with restore(), because the other form relies on it. Here its destructor-only use still works, as long as the destructor restores only while the guard is active.

With the local class gone, this file no longer needs QGuiApplication, so that include can go. Every file that defined `named` or WaitCursor locally has to switch the same way, or the local and shared names will become ambiguous. A test should check that the override cursor is set once and restored exactly once, including after an early restore().